Pressing Escape while the large map window is open can end the whole program. On GTK the focus often stays on the main window, so the key goes there, and its Escape handling closes the application. Escape should close only the large map and leave the main window running.

Today the main dialog's OnCharHook ends the modal loop with wxID_CANCEL on Escape. The large map has no key handling of its own, and on GTK focus may never reach it, so Escape lands on the main window and quits. I want two fixes. In CVantrelDlg::OnCharHook, Escape (and Enter) should first ask the route maps to close the large map, returning early when one was open. CBigMap also needs its own char hook that closes itself on Escape instead of skipping the event up to its owner. For that, CloseMap must become public and CRouteMaps gains a close helper that reports whether it closed anything. When the map opens, raising it and focusing its browser makes keys go to it in the first place.

The dialog test should open the large map and send a char-hook Escape to the main dialog. It should then check that the map's m_bOpen is cleared and that ShowModal still returns wxID_OK, not wxID_CANCEL. After the map is closed, the test should end the modal loop itself with EndModal(wxID_OK).